The Overview window shows the whole capture, but nothing in it says which row is which channel or what time a point lies at. Put the channel names to the left of the rows and a time axis along the bottom, so the picture can be read without going back to the main window.

Today the overview fills the entire widget. BringUpToDate builds the picture from width() and height(), paintEvent draws the frame and the cursors in window coordinates, and CentreMainViewAt makes an OverviewScale over width(). To make room for names and an axis, I need one layout that splits the window into a left margin for names, a bottom strip for the axis and the diagram between them. Every place that now uses size() should use that diagram rect. I expose it as DiagramArea(), computed from size() and fontMetrics(), so the header, the painting code and the tests all get the same answer.

In paintEvent I draw the margins first, then clip and translate to the diagram so the frame and cursor code keeps working in its own coordinates. A click over the names or below the last column has to clamp to the nearest column, not fall outside the diagram. The tests should size the window by its diagram and not by the whole widget. They should check that each row has a name within its own height, that nothing is drawn beside the separators, and that ticks with their times appear under round-time columns.